The fallback used on kernels without openat2 (or when a sandbox refuses it), which resolves with realpath and a prefix test, never runs on a machine that has openat2. So it can't be tested there. I want a way to force a root folder onto that resolver so both paths get exercised everywhere.

Today `OpenView` realpaths the given path, opens it, then probes `OpenAt2` on "." and sets `m_haveOpenat2` from whether the probe succeeded. Nothing can override that, so on a modern kernel the realpath branch is dead in tests. Views never change once built, per the comment on `m_lock`, so I won't flip a flag on the live view. Instead I'll pass a `realPathOnly` flag into `OpenView`, which clears `m_haveOpenat2` even when the probe works, and store it on the folder. That way both `Open` and `Refresh` honour it for any later view. Turning it on rebuilds the current view from `m_given`. It carries over `m_generation` so the change does not look like a switch of folder. If that reopen fails, the old view stays, still using openat2, though the stored flag still applies to later opens.

I'm also making `Refresh` const, with `m_current` mutable, probably so holders of a const folder can refresh. `m_realPathOnly` isn't under the lock, so it should be set before the folder is shared. A test should force the mode on, then check three things: a symlink escaping the root is still rejected, the generation is unchanged, and after the target is swapped, `Refresh` still yields a view without openat2.